When zoomed, the window's size is worked out in two places. One is the rule that fits the zoom to the screen. The other is the window's own placement code, which recomputes the client area from the form size, zoom scale and bar origin. The two can disagree, for example on the menu bar's height at a step, and then the window ends up the wrong size. The window should be sized to exactly the client area the zoom layout decided on.

Today PlaceWindowed takes only a position. It rebuilds the client size itself from zoom_.Scale(): the form's ClientWidth times the scale, and zoom_.Origin().y plus ClientHeight times the scale. That duplicates what the zoom side now works out. Win32Zoom is gaining a Request built from the layout size, the frame size, the work area and a per-step menu-bar height that says whether Windows' own bar applies at that step. It then lays the window out from that. If the window recomputes the client size independently, the two can drift, especially over the bar. So I am passing the client SIZE in from the caller and keeping only the frame conversion here. WindowSizeFor still adds Windows' own menu bar as frame when the bar is not drawn.

The ZoomedWindow interface and the header declaration change with it. Every PlaceWindowed caller in the zoom code has to pass the layout's client size; those call sites still need a look. A test should check that the outer size equals WindowSizeFor of the given client, with and without a drawn bar, so Windows' bar is never counted twice or left out.